When a user enters text that the database cannot store, such as an emoji in a subject field, the application treats it as a general failure. It shows an error box and may try to reconnect to the database. This is really the user's mistake to correct. They should get a plain warning that names the field and the offending character, with no error handling and no reconnection.

Right now every AppError that escapes an event reaches ZuvaroApplication::notify. The catch there passes only e.message() to HandleException(QString), so the handler has no way to tell a refused input from a real failure. That one path shows an error box and can trigger the reconnect handler. The statement encoder throws a plain AppError when CP932 encoding fails or a NUL appears, and CheckStorableText's refusal probably takes the same route. I want an InputError subtype and an overload HandleException(const AppError&). The overload sends anything that is not an InputError to the existing string handler unchanged. An InputError gets logged, then shown through MessageService::Warning, and it respects the gHandling reentrancy guard. Passing the whole exception, rather than adding a flag or matching on message text, keeps the type information in the object that carries it. The call sites that catch AppError and call HandleException(e.message()) directly, in ExternalPlugin::Launch, the export and totals forms, and ZuvaroMain, have to switch to passing e.

For the test, the existing Thrower gets an optional unstorable value that it checks with CheckStorableText under the field name 件名 before throwing. Sending it お見積り😀 should make notify return false, add exactly one shown message of kind Warning with the exact text 「件名」に登録できない文字（😀）が含まれています。, and leave reconnects empty.